Two page catalogs each define their own private struct pairing a menu caption with a day type, and each repeats the same loop that maps a day caption to a tariff-day page request. They should share one definition and one lookup, so the matching behaviour cannot drift apart.

Today this catalog's findPage walks a local kDayCaptions array of a file-private DayCaption struct. For each entry it calls visual::sameMenuCaption, and on a match it returns a PageRequest for the TariffDay page index of the given generation, carrying that entry's dayType. The other catalog does the same with a four-entry table and a fixed kTariffDayPage. The PageRequest struct is also declared twice in the two headers. I want the caption/day-type pair and the scan in visual-common, next to sameMenuCaption, returning an optional DayType. Then each findPage needs only the page index. The shared helper takes a span, so both tables can pass their differently sized arrays, and each catalog keeps its own table.

The headers switch to using visual::PageRequest. Its dayType is an optional, so passing the optional straight through stays valid. The order of the checks stays as it is: day captions first, then the general page list. A test should pin down that each day caption still resolves to the tariff-day page with the right type. It should also check that a caption which is not a day, and one that nothing carries, both behave as before.